When the interpretation texts file (eng.dat) exists but cannot be trusted, the application quietly carries on. Reports then show bare numbers and the user is never told why. Such a refused file should be reported once, with its reason, after the main window is up. A file that is simply missing should stay silent.

Right now the CSorvel constructor calls TextStore::instance().load() and throws away what it returns. The store does report how the load went, with a status and a reason, but nothing looks at them. A refused file therefore looks exactly like a missing one, and the user only sees reports without texts. I keep the result in a member, m_textsLoad, so the header needs the textstore include. I don't show the message from the constructor, because the window isn't laid out then and the splash is still up. I show it in OnFinishedSU instead, after the splash is gone, layoutWindow has run and the config is saved, and before the start-up guide.

Only the Refused status gets a messageReporter().critical dialog. Every other status stays quiet, which keeps a missing file silent. The text names eng.dat, adds the store's reason, and says reports will show numbers without texts, so the user knows the app still works.

A test should check three things. A refused load gives exactly one critical message that contains the reason. A missing file gives none. A normal load gives none.